When a SCSI command through the NT transport ends in CHECK CONDITION, the detail text recorded in the error record does not come from the language module of the user's language. For device codes the module knows, the user should see its translated description. For codes it does not know, the user should see the module's generic text followed by the sense bytes in hex, so support still has the raw data.

Today the NT transport keeps the sense data on a CHECK CONDITION and records some text for it. The existing test only checks that SenseText() matches the record's detail text and that the status stays ERR_OK; it says nothing about where that text comes from. Users of other languages should get the description from the loaded CBvLanguageModule. Its GetDeviceErrorText already returns ERR_OK for known codes and, probably, a generic fallback string otherwise. So the transport should ask the engine's current language resource for the text, not build its own.

I take the text from whatever resource the engine has installed, rather than having the transport load a module itself. That lets the test swap in a real module built with config, the engine's error record and language 0x0409 through rig.engine.SetResource. For codes the module does not know, the rule is generic text, then a newline, then GetLastSense()->ToHexText(). Appending the hex only in the unknown case keeps known messages clean, while unknown ones still carry the bytes a technician needs.

The test runs two cases: 0x0501 as known and 0x0211 as unknown. In each case it first asks the module for the expected text and asserts that the text is not empty. It then plans a failing op 0xC0, fn 0x30 with that code and issues CBvGetChipMajorRevId, expecting ERR_SCSI_COMMAND. It compares the record's detail text exactly, with the hex suffix only for the unknown case. At the end it restores rig.resource, so later tests are not affected.